There is no way to ask whether the user may edit a given table cell. Callers and tests need to know this, as the panel layout sets each cell's mode, before they act on a cell or check a loaded panel. A query taking 1-based column and row is wanted.

Table controls are backed by a QTableWidget that TableOf returns for a panel and control. Callers already read and set selections through GetTableSelection and SetTableSelection, using 1-based cells in the CellRange. Nothing tells them whether a cell accepts user edits, so they would have to reach into Qt themselves. I'll add IsTableCellEditable(panel, ctrl, col, row), declare it beside the selection functions in the header, and keep the same 1-based convention. It returns false when there is no table or the cell is out of range (below 1, or beyond columnCount or rowCount).

Editability has two layers. First, if the table's editTriggers are NoEditTriggers, nothing is editable whatever the item flags say. Second, each item carries Qt::ItemIsEditable. A subtle case is an empty cell with no QTableWidgetItem: it gets created editable on first use, so a null item should count as editable. Tests should cover out-of-range indices, a read-only table, an item with the editable flag cleared, and a never-touched cell.